When one watched folder lies inside another and a folder of the outer one moves down into the inner one, the outer pass treats the inner watched folder's `.wiki` nodes as its own. It relocates stranded documents into them or claims their cards. The outer pass should leave another watched folder's subtree to that folder's own pass, so the moved documents keep their cards.

Today `wikiNodesBelow(root)` walks every node under root that has a `.wiki` folder. It does not stop at a nested watched folder. That set is used in several places: `goneAcrossFolderMoves` picks candidate destinations from it, and the loose-card claim merges it into its node set when away cards exist. `RelocateStrandedWikiDocs` also hands stranded documents to nodes that hold their cards, probably found the same way. So when F/proj moves into F/inner and both are watched, F's pass can match the move and take over cards that now belong to the inner watched folder's manifest. The result depends on the order the folders are watched in.

I'll give both `wikiNodesBelow` and `RelocateStrandedWikiDocs` a `skip` list of root-relative folders, defaulting to empty so other callers keep their behaviour. `runDirectOnceRoot` already has a `nested` list, which I'll pass to both, and I'll thread it through `goneAcrossFolderMoves`. I'm excluding these folders where the nodes are gathered rather than filtering results afterwards, so no card inside them is ever matched. The test should run with both watch orders, then check that both folders settle and that neither manifest keeps loose cards.